A journey window is coming that opens from the main window and from the transfer chooser, and it needs to show the hourglass while it rewrites its grid and to sit centred over whatever opened it. Today that behaviour exists only privately, inside the main window's code and the train-detail window, so it cannot be reused.

At present the main window's source has a private WaitCursor class in its anonymous namespace. It sets the override cursor to Qt::WaitCursor when constructed and restores it when destroyed, and it cannot be copied. Separately, TFrmMsg's constructor centres itself: when it has a parent, it moves its own rect's centre onto the centre of the parent window's geometry. The journey window, and probably the detail window once it can be opened from the chooser, need both of these, so duplicating them a third time would be wrong. I'm moving both into the shared style header. The cursor guard goes there as a small header-only class, which means the header must now include QApplication. CentreOnParent gets a declaration there and a definition in the style source.

Moving WaitCursor into lanzhou::ui means the main window has to include the style header and drop its local copy, or the name clashes. TFrmMsg can then call CentreOnParent instead of its own inline code. The null-parent case stays a no-op, which matches the current code. A test should check that the override cursor is restored when the guard leaves scope, even on an early return, and that a parentless dialog does not move.